After an exchange is cancelled part-way through a read-out, the next command on the same line can go out while the unit is still sending the rest. This happens when the unit pauses inside the read-out at that moment. If more than the reply-end silence has passed since the cancel, a short quiet spell is taken as the end of the reply, and the command lands in the middle of the read-out. The next command should wait until it has itself heard the line quiet for as long as a reply's end takes. The suite should cover a read-out that pauses at that moment.

Today writeCommand, after an unfinished reply, drops what is still coming until the line has been quiet for replyEndSilence (1500 ms). That silence is counted from the end of the unfinished exchange, or from the last byte of the rest that any exchange dropped. However long ago that point was, the line must also be seen quiet for seenQuiet, 100 ms. The bookkeeping is a mutex-guarded hash of line names to timestamps, with lineOf deriving a line identity from the device's ctime.

The flaw is in what the 1500 ms is counted from. A read-out cancelled at its first line and left running for over 1.5 s has already used up the long window. The next exchange then only needs 100 ms of quiet. Any pause the unit makes inside the read-out that is longer than that passes for the end. The old comment says the rule exists "so that no pause the unit makes inside the rest passes for its end", but measuring from a past timestamp defeats that aim. The fix is for each exchange to hear the full reply-end silence for itself, starting when it begins listening. I am moving the per-line state into its own unfinishedReply type with startOn, commandSent and portClosing, so serialLink keeps only that member instead of the line string and the replyOutstanding flag. The header comment on writeCommand needs the new wording. The "line that stays busy longer than the longest reply is lost" rule stays as it is.

For the tests, simUnit can hold only one pause. I am making it keep a pause per text, in a QHash, and have send look up every text's position in the bytes. The test can then keep the 300 ms before "late" and add 600 ms before the 46th read-out line, which falls 1.8 s into the read-out's 2 s. A new step, readoutPausing, waits until the unit has sent the bytes of the first 45 lines, so the command is issued while the unit is in its pause. The new row, after cancelledReadout, expects the answer to come only after waiting. That fails if the 600 ms pause is read as the end.

The "cancel in the wait" row changes meaning rather than outcome. The next exchange now hears the line out itself, instead of counting from the last byte dropped, and it still expects a wait. The "at once" rows must stay at once: a whole reply, and the load cases including ER and a lone O.